The sheet property pages (combo box, search, rename, export, page setup, move/copy, tab colour, borders) name their command IDs with loose global constants. These constants use inconsistent prefixes: some start with kVoSheet…, and the back command is kSheetTabPageBack. This makes the IDs hard to find and easy to collide with other names. The pages should refer to these IDs through one shared, consistently named namespace, and their behaviour should stay exactly the same.

Today ComboPP builds its run button with kVoSheetComboRun. Its OnCommand switches on LOWORD(wParam) against kSheetTabPageBack and kVoSheetComboRun. The back case forwards through SendToPageParent. The run case calls Apply() and then forwards. kVoElementValueChanged also appears in the switch, and it is not one of the sheet IDs. The sibling pages SearchPP, NamePP, ExportExlPP, PagePP, MoveCopyTabPP, TabColorPP and KeisenPP follow the same pattern, with their own run IDs and, for two of them, swatch IDs. Since they all share one back ID and one naming family, I'll move them together into a vo_cmd namespace: kPageBack, kSheetComboRun, kSheetTabSearchRun and so on.

I'm only renaming references. I'm not adding aliases, because leftover old names would keep the inconsistency alive. That means every user of the old constants has to change in the same step, including whatever header defines them and whatever parent handles the forwarded commands. Those still need a look. The numeric values must stay the same, or forwarded WM_COMMAND routing breaks. VoColorPanel::kSwatchCommand and kVoElementValueChanged stay as they are. A check should confirm that the build compiles and that each page's back and run buttons still reach their handlers and the parent.